When the pre-scan for the checker gives up because the text ends inside a comment, or right after "<", "<!" or "<!-", the caller learns only that it failed, not where. It should be able to learn where the unfinished comment opening began, so that it can report the right place to the author.

Today PreScanForCheck returns 0 when the text ends right after "<", "<!" or "<!-", or inside a comment. The caller cannot tell which "<" started the trouble, so any message it gives cannot point at a line or a column. The lexer already knows the spot. When the loop meets "<", it records after_lt as the position just past it, so after_lt - 1 is the "<" itself. The simplest fix is an optional out-parameter, size_t* stop, which defaults to nullptr in the header so existing callers keep compiling unchanged. Each time a "<" is seen, it is written before the next token is read.

The value is overwritten at every "<", including ones that turn out not to open a comment. So *stop means something only when the function returns 0, which is the case the header comment documents. A "<" with nothing after it also sets it. A test should check that *stop marks the "<" for each of these: text ending after "<", after "<!", after "<!-", and inside an unclosed comment. It should also check that a null pointer is accepted.